The diff command checks file sizes itself, in a private helper that duplicates the one the boot image code already uses to open an image. If one copy changes, "diff" and the image commands could disagree about which files are too large, and about the message shown. There should be a single rule: diff should refuse exactly the files that opening an image refuses, with the same text.

Today DiffFiles opens both inputs through a local OpenCompared. It opens the path with TFileStream::OpenInput, reads the size, and throws EMPHexEditor with the FileTooLarge text when the size is over TCustomMPHexEditor::MaxDataSize. The boot image code has OpenImage, which appears to do the same check with the same message. However, OpenImage sits inside that file's anonymous namespace, so diff cannot call it. The fix is to move OpenImage out of the anonymous namespace into boot. LoadWholeFile stays private, so it moves up above OpenImage, with the namespace's closing brace just after it. Then diffcommand includes app/core/bootimage.h and calls boot::OpenImage for both paths, and the local copy goes away. I could instead keep the helper in diff and point boot at it, but the size limit belongs to images, so boot should own it.

The header probably still needs a declaration of OpenImage inside namespace boot. The refusal still happens before any chunk is read, and the chunked comparison does not change. A test should show that diff given a file over MaxDataSize fails with the same FileTooLarge message as the image commands, naming that path. It should also show that files at exactly the limit are still compared.